A check box cut from one clip file builds each of its two buttons as a default button first and then swaps in the clip's frames. Its buttons should take their looks and size from the clip alone. A clip without frames should leave the looks empty, not show the default button.

Today OCheckbox makes each button with empty file names and OButton::kDefaultClip. When the clip has any frames, SetLookFrames then resets each of the three looks, copies one frame into it, calls GrowToCover and realigns the caption. GrowToCover probably only enlarges, so a box whose frames are smaller than the default button probably keeps the default button's size, and the caption may stay placed for it. Each button also loads the default clip only to throw its look away. A clip with no frames skips SetLookFrames, so the box shows the plain default button.

I will replace SetLookFrames with an OButton constructor that takes the loaded clip and three frame indices. It makes three fresh looks, each with the clip's frame rate and one copied frame, shows only the first, then adds a caption of height 36 and runs FinishLayout. Building from the clip avoids growing from a default look and then trimming it.

OCheckbox clamps last to 0, so an empty clip asks for frame 0, which does not exist. Whether AddFrameCopy leaves a look empty for a missing frame still needs a check. A test should check that a box cut from a short clip takes its size from the clip's frames, and that an empty clip gives empty looks with the size of a button that has none.